On a first start, the application settings file is written several times before the first window appears: once for the user agent and OS version, once for the active theme, and once for the language. Each replacement of the file is synced to disk, which slows startup. These start-time values should be saved together in one write.

Right now `initialize()` opens a `RAZ::Settings` for the application store and stores the user agent and OS version there with `storeIfChanged`. `loadTheme()` then calls `Utils::Themes::setActiveTheme` when the asked theme is registered. `chooseLanguage()` opens the same store again to write the language. Each of these replaces the file and syncs it to disk, so a first start writes it up to three times. I could have the three call sites share one settings object. But they run at different points in startup, and `chooseLanguage` already holds the store open. So I'll keep the OS name and the registered theme in members, `m_osName` and `m_activeTheme`. A helper, `storeStartSettings(RAZ::Settings&)`, will write them into the language's settings object.

One edge case: if no theme was registered, `m_activeTheme` stays empty and nothing should be stored for it. The ThemeActive key probably needs to match what `setActiveTheme` wrote before; I still need to check that. The ordering also matters. Both `initialize`'s user-agent step and `loadTheme` must run before `chooseLanguage`, or the stored values will be empty. A test should check that after startup the stored user agent, OS version and theme match what was detected, and that the file is written only once.